Opening a conversation with pictures costs more time and memory than it should. Every thumbnail is decoded to a fixed 480×340 box whatever size it actually shows at. Two decoder threads also compete with the window's own thread for the CPU. Thumbnails should be decoded at the size they really take on the screen, including on high-DPI displays, so conversations open and scroll faster and use less memory.

Right now the constructor builds the ThumbnailLoader with a hard-coded kThumbnailBox of 480×340 and two workers. That box has no tie to where the picture is drawn. The real place is probably set by ConversationStyle's thumbWidth and thumbHeight for the application font. So images are either decoded larger than needed and then scaled again while painting, or they come out blurry on a screen with a device pixel ratio above one. I'll compute the box from ConversationStyle::standard(QApplication::font()) and multiply by the primary screen's devicePixelRatio, falling back to 1 when there is no primary screen. I'll round up with qCeil so the decoded image is never a pixel short, which needs <QtMath>. I'll also drop to one worker so the GUI thread keeps a core for itself.

The ratio comes from the primary screen only. A window on a second monitor with a different scale could get a slightly wrong size, and I accept that. The style is built once here, so font changes after opening won't resize the box. The smaller images make the lower cache caps elsewhere reasonable. The existing thumbnail test should still show pictures. The benchmark should wait for a real paint event and time the reader separately.